When a movie is captured with the player in "direct" window mode, the frames that come out are not in the same form as the frames from "window", "opaque" or "gpu" mode, so converting the same movie makes different files depending only on the window mode. Direct mode also ignores frames the caller hands back for reuse, or swaps their memory, and allocates a fresh picture for every step. I want direct-mode grabs to match the other modes pixel for pixel and in pixel format, including when grabs outrun the movie. A recycled frame should be drawn over in its own memory in every mode.

Today, when the player shows a step in "direct" mode, StepFrame stores LastBlitFrame() in the unique_ptr shownFrame_, and resets it otherwise. LastBlitFrame takes CopyLastBlitBitmap() and hands it back unchanged when it is empty or already at FrameSize(). Only when the sizes differ does it stretch it into a SpareFrame, set to pf32bit. DirectModeFrame then does one of three things. Unpaced, it returns LastBlitFrame() directly and takes no spare of its own. Paced with a shown frame, it takes a spare and Assigns shownFrame_ into it. Otherwise it falls back to DrawFrameInto with pf24bit, the same drawing the other modes use.

That is where the differences come from. The blit copy keeps whatever format the player blitted in, and the stretched path is explicitly 32-bit, while drawn frames are 24-bit. So a direct-mode frame is the same picture in a different form, and an encoder sees different input. Assign is probably not a real copy into the recycled frame's memory either, so the handle of a recycled bitmap is not kept. The unpaced path ignores recycled frames unless the blit must be stretched. Each shown step also allocates a new bitmap, and unpaced steps copy the blit in StepFrame even though the grab takes the latest blit anyway.

My plan is to make the blit-taking routine write into a bitmap the caller supplies, TakeLastBlit(TBitmap&). It sets pf24bit and the frame size and returns whether it drew anything. When the last blit is already at frame size, it draws it straight in with DrawLastBlit and skips the intermediate copy. Only when the sizes differ does it fetch CopyLastBlitBitmap and StretchBlt it with HALFTONE, the way it does now. shownFrame_ becomes a plain TBitmap member whose memory is kept between steps, and a frameShown_ flag takes over the role that null used to play. ResetCapture, RestartCapturedSound and MoveStoppedMovieOn clear that flag instead of resetting the pointer. StepFrame fills shownFrame_ only when pacing_ is on, the step is shown and the mode is direct.

In DirectModeFrame, every branch works on the spare frame. Unpaced, it takes the last blit into it. Paced with a shown frame, it sizes the spare at pf24bit and BitBlts from shownFrame_ rather than Assigning, so the grabbed frame owns its memory. That matters because the same shown frame can be grabbed again when the grab rate is above the movie's. Otherwise it still uses DrawFrameInto. Whichever branch runs, a failure sends the frame back through RecycleFrame and the function returns nullptr. I could have kept returning fresh bitmaps and converted their format, but that would still throw away recycled memory and allocate on every step.

There are a few edge cases. A player that has not blitted yet has a non-positive LastBlitSize. Before, that came back as an empty bitmap, and unpaced the grab returned it. Now TakeLastBlit returns false, so StepFrame leaves frameShown_ false and the grab falls back to drawing. Unpaced, no frame is returned at all. A blit at the window's size rather than the frame's still gets stretched. The header comment for shownFrame_ and the declaration have to change to match.

For tests, I'll run the recycled-frame test in both "window" and "direct" with pacing on, grabbing twice. It should check the frame is the recycled one, at 220 by 160, shows the stage colour, and keeps the same handle on the second grab. A new test should grab a moving movie at twice its frame rate in both modes and compare the frames byte for byte. An end-to-end check that every window mode produces the same file would pin down the whole effect.